Version-info string lookups compare names ASCII-only, while INI section and key names also match accented Latin-1 letters and the cp1252 extras without regard to case. Both should compare names the same way, by Windows code page case folding, from one shared definition.

Today the INI code keeps a private Fold and SameName in its anonymous namespace. Fold lowers ASCII A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, and the cp1252 pairs 0x8A, 0x8C, 0x8E and 0x9F. VersionBlock has its own EqualNoCase, which only uppercases a–z. So a StringFileInfo path with an accented letter in a different case fails to match there but would match in the INI code. Both are meant to follow the same Windows rule.

I move the folding into the Text namespace as SameText, declared in the Text header with a comment on its rule. Fold stays file-local. The INI code then calls Text::SameText in FindSection, in the key lookup and in ReadSections' duplicate check. VersionBlock includes platform/gui/Text.h and drops EqualNoCase. Strings of different length are never equal. Bytes 0xD7 and 0xF7 are left alone. Tests should pin down É against é, Š against š, Ÿ against ÿ, and × staying distinct.